The bzip2 parallel-decoding header pulls in libzip and exposes an entry-opening function that takes a raw zip_file_t*. That couples the bzip2 decoder to zip entry handling and ownership. The decoder module should know nothing about libzip. Entry readers should live with the other entry reader types.

Right now the bzip2 header includes zip.h and forward-declares EntryReader so it can declare open_split_bzip2. That function takes a bare zip_file_t* and a zip_stat_t and builds a SplitBzip2Entry. The caller in EntryReader::open has to call file.release() to hand over the raw pointer. SplitBzip2Entry then wraps the pointer in its own unique_ptr with a custom Closer, which duplicates what the entry reader code already does with ZipFile. The decoder source also has to include entry_reader.h. The result is a dependency loop: a decoding primitive knows about zip files and the reader hierarchy.

I'll move SplitBzip2Entry into the anonymous namespace next to LibzipEntry and have it hold a ZipFile by move. EntryReader::open then constructs it directly with st.comp_size, and file.release() goes away. The header keeps worth_splitting_bzip2 and drops the zip.h include. Member order still matters: decoder_ must stay after file_ so the decoder is destroyed before the file closes. Existing tests should still cover a CRC-32 mismatch failure and a truncated entry reporting "the entry's data ends early".